The jukebox cannot actually play anything yet. Its state records a play state, a prefetch state, a time mode and a resume frame, but no sound is tied to a list entry. Playback should stream the current entry from its file, with the next entry readied ahead of time. Then the list plays through in order, and pause and resume keep their place.

At the moment JukeboxState keeps only bookkeeping: playState, prefetchState (0 empty, 1 loading, 2 loaded), timeMode and resumeFrame. Nothing stores which file is open, where its samples start, or what format they are in. The engine side is getting a JukeboxSound description that needs a fork, a format, bits, channels, a rate, a dataOffset and a frame count, so the jukebox has to keep all of that for each entry it plays. I'm adding a JukeboxPlayer struct and an array of two of them in JukeboxState. Slot 0 is the playing entry and slot 1 is the next entry being prepared. That keeps prefetchState meaningful and lets the next file be opened before the current one ends, so only silence falls between entries. Each player also records the entry's index and its FSSpec, so a reordered or edited list can be checked against what is open. It keeps the kind, too, and a tempSpec for a decoded temporary file: WAVE and other non-AIFF formats get decoded to a temporary AIFF, and an empty name there means there is none. The player is held in memory only and is never written to settings.

The edge cases are idle slots (state 0, refNum 0, entry -1) and moving the prepared player into slot 0 when an entry ends. Closing has to close the fork and delete any temp file. A test should play AIFF and WAVE files in a row and compare the captured samples bit for bit. It should also check that pause and resume and stepping back work, and that the jukebox stops after the last row.